When a date-time (T) value is cleared from a field, or left out of a newly added record, the table should store it the way other programs store an empty date-time: eight zero bytes. Tables written this way must stay readable by dbfread and Python's dbf. Every record should read back with that date-time empty (None), including in Visual FoxPro tables and in dBase III tables that carry date-time fields.

The concern is how the engine writes "no value" into a date-time field, and I need to check what it writes now. In this file the dataset test already covers Visual FoxPro values as other programs read them. Nothing yet checks what an empty date-time becomes on disk. Other programs, Harbour among them, write eight zero bytes into a T or @ field of any version, dBase III included. dbfread, and Python's dbf in Visual FoxPro tables, expect exactly that. Blanks or anything else there would probably make them fail on the record or read back a bogus date. The fix therefore belongs in how a blank record is built and how a cleared field is written. Zero bytes are correct for T and @ fields in every version, not only 0x30. Blanks remain right for text, date and logic fields, and memo fields outside Visual FoxPro.

At the dataset level I want one test that goes through the two user paths. It opens a Visual FoxPro table made by Python's dbf and checks that the existing value shows as 2001-02-03 04:05:06. It then sets DT to an empty string, posts, and expects IsNull. Next it appends a record that sets only NAME and expects DT to be null there too. After closing, both dbfread and Python's dbf must read "anna|None\nbert|None\n". The test skips when the outside tools are missing. Lower-level tests check the blank-record bytes and the dBase III case separately.